The window keeps its own performance-statistics checkbox, separate from the display panel's. Restoring state and switching layouts copy values between the two, so they can disagree. The window's box should be the panel's one switch: a click there acts as the panel's click, and whatever the core sets shows there.

At the moment the window view carries PerfStatsBox and setPerfStatsBox. followStatisticsAndAnalyserBoxes reads the window box straight into Context.State.PerfStatsOn, and loadRestoredState pushes state.PerfStatsOn back into it. That is two sources of truth for one setting. Patching the copying in more places would keep the duplication, so instead I drop the window-level accessor and let the window's checkbox stand for the Scope's chkPerfStatsOn. followStatisticsAndAnalyserBoxes then calls Scope.chkPerfStatsOn_Click, so the panel's own click handler is what sets the state. The restore step that sets the window box is no longer needed.

In this test double, RecordingWindow, the perfStats field and both overrides go away, and the tracking flag stays. The layout test should click the window's checkbox and check that Scope.chkPerfStatsOn reads 1 and PerfStatsOn is true. It should then set the Scope box to 0 and check that the window box shows 0 and the state is false. The old check that the panel's box is hidden no longer holds, since both boxes now stand for the same switch, so it goes.